When a listing is printed to a Windows console, non-ASCII names sometimes come out with replacement characters or garbage at seemingly random spots. The output reaches the console in blocks, and when a block boundary falls inside a multi-byte UTF-8 character, that character is mangled. Console output should show every character correctly wherever the blocks happen to split. Output to files and pipes should keep getting the raw bytes unchanged.

When the handle is a console, WriteAll widens the given bytes to UTF-16 with Widen and writes that. Each call is converted on its own. Because the list arrives in blocks, a block can end partway through a UTF-8 sequence. Widen then sees an incomplete lead byte at the end of one call and stray continuation bytes at the start of the next, and both show up as broken characters. The bytes themselves are fine. The trouble is doing the conversion per call.

My plan is to keep a small per-descriptor carry-over for fds 0–2, in a static array of strings. On each console write I prepend the leftover, then find how much of the joined text is whole characters, convert only that part, and save the tail for next time. The helper looks back at most 3 bytes for a non-continuation byte and reads the expected length from its high bits. If the sequence is longer than the bytes present, the cut falls before it. Invalid input, such as more than three trailing continuation bytes or a stray byte, is passed through whole so Widen handles it as it does today and nothing gets stuck. Buffering in the callers would be the other route, but only the console path converts encodings, so the fix belongs here. Non-console handles keep writing raw bytes, and fds outside 0–2 are not carried over.

One edge case is a trailing fragment at program exit that never gets flushed. That is acceptable, since a complete stream never ends mid-character. Tests should cover WholeCharacters on 2-, 3- and 4-byte characters cut at every offset, on pure ASCII, on empty input, and on a complete character at the end.